Moving the player in the maze uses four near-identical per-direction branches that each shift the cursor by a square and adjust the grid position. That is repetitive and easy to get out of sync. Movement should behave exactly as it does now, with the logic expressed once.

Today `step` resolves a direction, returns early if there is none or `canStep` refuses it, and then switches on the `Arrow`. Each case moves `curX` or `curY` by `squareSize`, casting through `Int`, and bumps `playerCol` or `playerRow` by one. The four cases differ only in axis and sign, so a typo in one could make pixel position and grid position drift apart without any obvious sign. I plan to derive a unit offset `dx`/`dy` from the direction and apply it uniformly: cursor by offset times `squareSize`, grid index by the offset. I prefer that to keeping the switch and pulling out a helper, because the switch itself is the duplication. I also cast the grid updates through `Int` so they match the cursor updates, since `++` and `--` no longer apply.

An arrow outside the four known directions now gives a zero offset rather than falling through the switch, so nothing moves either way. The `canStep` guard is unchanged. A test should check each of the four directions. Each step should move the cursor by exactly one `squareSize` and the column or row by one. A blocked step, or one with no direction, should leave all four fields untouched.